Roster versions are compared by hand in several places: the writes that cache registered, pending, invitation and home rosters, and the checks that judge an incoming roster message stale. The "stale-roster-applied" mutation switch needs to flip all of them together, so tests can prove an out-of-order roster message is never applied, with the same rule everywhere.

Today both IsStale overloads compare versions inline. For a pending roster, they check the player's own pending roster or the matching invitation by invitationId. For a registered roster, they check the cached entry in state.rosters. In each case the message is stale only when roster.version < cached version, so an equal version is not stale. The write side in the other file is moving onto shared helpers: IsNewer, a strict greater-than, for replacing a cached copy, and IsOlder, a strict less-than, for judging a message out of date. Both check MutationActive("stale-roster-applied"). If these stale checks kept their raw < comparisons, the mutation would let stale rosters into the cache while their notifications were still dropped as stale. The test would then show a half-broken state rather than a clean failure.

So I route each stale comparison through IsOlder(roster.version, cached version), keeping the argument order offered then cached. I use IsOlder and not !IsNewer, because !IsNewer would newly treat equal versions as stale. The current behaviour keeps a repeated message's effects; only strictly older ones are dropped. A test should pin down that an older version is stale and an equal one is not. With the mutation active, no version should count as stale in either overload.